When something goes wrong partway through a scan, for example a folder's entries cannot be read again after its descriptor was closed to stay under the open-file limit, or a folder cannot be reopened, the whole walk of that top-level folder stops. Everything after the failing folder goes uncounted. What is wanted is that only the folder that failed is cut short and reported denied, keeping what was read from it, while its siblings and the rest of the tree are still walked and counted.

Right now the walk loop in the scanning method sits inside a single try, and its catch calls noteCutShort once and leaves the loop. So any throw from processNextEntry, popFrame, or the readListing and limitOpenDescriptors calls made inside pushFrame ends the walk for the whole top-level folder. The root frame's listing is also read inside that first pushFrame call, before the loop starts. I want a failure confined to the folder being walked. I'll put a try around each pass of the loop. On a throw I call noteCutShort, then set the top frame's nextEntry to the end of its listing. Its records stay, it gets popped normally on the next pass, and the parent carries on.

To make "the top frame is the one that failed" hold for listing failures, including the root's, I'll move readListing and limitOpenDescriptors out of pushFrame and into the loop, driven by a new listed flag on Frame. A freshly pushed frame gets its listing read on the next pass, inside the per-pass try, so a failure there cuts short that new folder and not its parent.

Failures in popFrame are different. A folder that fails while being finished cannot be kept in part. I'll track a popping flag and rethrow in that case, so the walk ends as before, with noteCutShort already called. The outer catch then has nothing left to do.

Tests should use FakeHost's new laterListError and reopenError rules so that a folder fails on a second read or a reopen. They should check that the folder shows up denied with its partial contents, and that the folders after it are still counted.